The Winner Tree menu offers only Winner_Tree, Go and Exit, so a user cannot step a run forward or back, restart it, jump to the result, or change its pace. Users want these controls in the menu, with keyboard shortcuts, so they can follow a run at their own speed.

Today the document menu's Winner Tree submenu holds three entries: Winner_Tree, Go and Exit. TestShell::menus_data expects exactly those three, so once the menu grows the test must grow with it. I am keeping the three existing items first and unchanged, so anyone used to them finds them where they were. The new controls follow after a separator. Next step and previous step come first, then restart and jump-to-end. A second separator sets off faster and slower, since pacing is a separate concern from navigation.

Each new label carries its shortcut after a tab. In the accelerator table the shortcuts are Ctrl+Right, Ctrl+Left, Ctrl+Home, Ctrl+End, Ctrl+] and Ctrl+[. The expected list in the test has to match the menu strings exactly, including the "-" separators, the &-mnemonics and the tab-suffixed shortcuts. That way a reordered item, a dropped separator or a renamed label fails the test.